When the serial link drops during a history download, the history form gets no word of it. The download simply stops, and the user is left with a form that looks as if it is still working. When the link is lost mid-download, the form should say that the download ended. If the form has already been closed, nothing should be shown.

Today onLinkLost resets the receive state, logs "Link lost, port closed", and calls view().linkChanged(). The history download state in state_ is never told that the link is gone, so the history form never finds out. There is already a History_linkLost(state_) that returns HistoryEffects, including whether a box should be shown. I mean to call it from a new private endHistoryDownload() at the end of onLinkLost. The session also has no route to the history form, since its view is the main form. So it needs a hook, setHistoryView, taking a callback on const HistoryEffects&, built the same way as setHistoryStep and setBattTestLoaded. A forward declaration of HistoryEffects in the header is enough.

Calling the hook directly from onLinkLost would open a modal box inside the port's error handler. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection instead, moving the effects into the lambda. When ended.box is false, nothing is queued. TfrmHistory registers the hook with a guarded self pointer and checks isVisible(), so a form that is destroyed or closed is skipped. A null historyView_ is also tolerated. A test should drop the link mid-download and check that the effects reach the hook only after the event loop runs. It should also check that no call happens when no box is wanted.